In the flood benchmark's main loop over the pty and tcp targets, the per-target value that goes to `--port` and `--window` is named `spec`. That name doesn't say it is the device path or address of the port under test, which makes the loop harder to follow. I want a clear, descriptive name, with behaviour unchanged.

The loop unpacks each tuple into a port label, a string and a pointer to the offered-bytes counter. The string is either `device` or `tcp`. It feeds the shared argument vector `line` after `--port`, and it is the last argument of the `window` run, which re-invokes `selfPath` with `--window`. The name `spec` hides that this is the concrete endpoint being flooded. It may also collide with or shadow something else named `spec` in the file; I still need to check that. I can't simply call it `device`, because `device` already exists in the enclosing scope as the pty path, and it appears both in the printf and as the first tuple's value. A bare `port` would read too much like `portName`. So `portDevice` fits: it pairs with `portName` and says what the value is.

This is a pure rename. I'll re-align the `line` initializer for the longer name. I also need to scan the loop body between building `listen` and `interrupted`, including the `test` run, and make sure no use of `spec` is left behind. A test should show that the argv handed to listen, test, test^C and window is identical before and after. A build with shadowing warnings enabled should stay clean.